In CleanLayout, the code that scatters random fault reflections and the code that scatters ripples are two near-identical loops. Each one draws a width, a sign and a size, bands the pulse, places it so it overlaps nothing already taken, and sorts the result by start. The only differences are the size range and the seed streams. Keeping both loops in step is error-prone, and a fix made to one is easy to miss in the other. I want one shared routine for both. For a given seed, the generated layouts must stay exactly as they are today.

Today CleanLayout builds a `taken` list from the existing pulses, plus the line end when the end is not Matched. It then runs a loop over `o.reflectionCount`. For each index it takes a width from `width(38, i)`, a sign from `Uniform(seed, 39, i)` and a magnitude from `Uniform(seed, 40, i)`. The magnitude falls between the matched or clean fault bounds. It bands the pulse with offset `2 + i` and places it with `Place(..., seed, 100 + i)`. Placed faults go into `faults` and into `taken`, and `faults` is then sorted by start. Later a second loop does the same for `o.rippleCount`, using streams 41, 42 and 43, band offset `200 + i` and place offset `300 + i`. It pushes into `ripples` and sorts that.

The problem is plain duplication. The two loops differ only in the stream base, the lo/hi range, the band base and the place base. The stream numbers already follow a pattern: width uses the base, the sign uses base+1 and the magnitude uses base+2, for 38/39/40 and 41/42/43 alike. So one lambda can take `stream`, `lo`, `hi`, `bandAt` and `placeAt`, and compute the three streams from the base. Each call site then passes exactly the constants it uses today, so no random draw changes.

I am choosing a lambda that captures by reference over a free function. The loop body uses `seed`, `from`, `lineEnd`, `taken`, and the local `width` and `banded` helpers, which are probably lambdas themselves. Passing all of that to a free function would be noisy. Capturing `taken` by reference is essential, because each placement has to see earlier fault and ripple placements, and ripples have to avoid the faults and the end pulse. That holds only if `taken` stays one shared list across both calls. The lambda returns its own sorted vector, so `faults` can become const. `ripples` is assigned from the second call. I need to check that `ripples` was empty before that point, probably an out-parameter. If anything were pushed into it earlier, plain assignment would drop it where `push_back` kept it. The old loop only appended, so I should confirm nothing else fills it first.

Ordering matters for identical output. The fault scatter still runs before the end pulse is pushed into `pulses` and before the block between the two loops. The ripple scatter still runs after that block. Whatever that intervening code adds to `taken`, the ripples see it just as before. `matched` moves out of the loop body into the enclosing scope, with the same value. Counts of zero or less simply give empty vectors, as the old loops did.

A test should pin down a layout for a fixed seed and options with non-zero reflection and ripple counts. It should check each fault and ripple start, width, kind and amplitude against values recorded before the refactor, in both matched and unmatched end modes. It should also assert that no two placed pulses overlap and that both lists are sorted by start.